The desk reads its list files (disciplines, classes, place texts and the place-text names for result files) only from the folder it was started in. On an installed system nobody starts it from a folder that holds them, so the combo boxes and place-text menu stay empty. I want each list taken from the first place that has it: the working folder first, then the operator's own data folder, then the installed copies. That way a packaged install works out of the box, and an operator can keep edited lists without touching system files.

Today LoadListFiles opens each list with a local readListFile helper. It takes a bare file name, opens it with QFile relative to the current directory, and decodes the bytes with platform::decodeText. It returns nothing when the file cannot be opened or read. loadItems then leaves the combo box as designed, the place-text actions keep their texts, and LifPlaceTexts falls back to interchange::defaultPlaceTexts. That fallback is correct. The only thing wrong is where the file is looked for. The cwd is the only place searched, so an installed desk finds nothing.

The platform bundle gains a data folders object. Cue sounds now resolve through it with folders_.find instead of a fixed working folder, and the command-line help documents the search order as ./, then ~/.local/share/Tempovia/<program>, then /usr/share/zielkron. The lists should go through the same object, so I read them with platform_.data.readText rather than adding another search order here. The local QFile helper and its include go away. loadItems takes the already-read optional text, so its clearing and filling behaviour does not change. Each file is resolved on its own: classes can come from the user folder while disciplines come from the installation. The place-text parsing and the LIF fallback stay as they are.

The file names move into named constants. A static ListFiles returns them, alongside a new static CueFiles, so other code can ask which files the desk reads by name. Probably that is the new --check option, to report where each file comes from, and the first-start copy into the user folder. Those callers still need a look to confirm they use these lists. One edge case is decoding. I am assuming readText applies the same decodeText as before, so Latin-1 bytes like "m\xe4nnlich" still come out right. I should check that.

The test should spread the files across the three folders. Disciplines go only in the installation, classes in both the user folder and the installation, and na.lst in both the installation and the working folder. It should then check that each control reads from the highest-priority folder that has the file: the user's classes with the umlaut decoded, the installed disciplines, and the working folder's place texts. The existing test for missing files should keep passing unchanged.